When one terminal floods output, the page queue sends at most one evaluation carrying output at a time. Everything that arrives meanwhile waits until the page finishes or a frame passes. That costs throughput, since each piece waits a full round trip. It also means an echo typed in a second terminal sits behind the first terminal's flood. The goal is for a flood to keep a few evaluations going without waiting on each one, within a bound so the page is not overrun. Output from a different terminal should not be held back by it.

Today the queue sends a terminal's output and, while the page is still running that evaluation, collects whatever follows in the backlog. The backlog goes out when the page reports done or when the `kFrame` timer fires. The existing tests spell this out. A reply or an event in flight does not hold anything back. Output in flight does, and it does so whatever terminal it belongs to: the case that sends "first" for t1 currently makes t2's "a" and "b" wait. The once-a-frame test shows the pacing that results.

There are two problems. The first is throughput. Only one evaluation carrying output is ever outstanding, so a large flood moves at one piece per round trip or per frame, whichever comes first. The second is interactivity. Because any terminal's output in flight holds back all output, a short echo in another terminal waits behind a flood it has nothing to do with.

I could simply stop holding output back, but then a flood would queue an unbounded number of evaluations in the page. A shorter frame would still pay a wait on every piece and would not help the second terminal at all. So I want a window instead. While output is in flight, a backlog that reaches a full `kPiece` of output bytes goes at once, as long as fewer than `kOutputsInFlight` evaluations carrying output are outstanding. Less than a piece still waits for the frame. Once the window is full, even a full piece waits for the frame or for the page. Separately, output from a terminal that has nothing in flight goes at once. Because the backlog is sent in the order things were added, that echo takes any waiting piece ahead of it along. That keeps order and does not reorder the flood.

To measure "a full piece" cheaply, the backlog needs to know how many output bytes it holds, across all terminals, and that count has to reset whenever the backlog is taken. That lives in `PageBacklog` as `output_bytes`. With more calls in flight, the GTK page's handling of the call argument also matters more. As I understand it, each floating variant handed to WebKit stays alive and keeps a piece of output with it. So it should be ref-sunk and unreffed after the call. That is worth fixing alongside.

A few edge cases matter. Two half pieces together make a full piece: the second should send the merged data without waiting, and the pending frame timer must be cancelled. The echo's own evaluation probably counts toward the window, so after it the window is still full and the next piece waits for the page, not just a frame. When the page finishes one evaluation, the waiting piece should go, and no timer should be left behind.

The existing case table needs reworking. Output from the same terminal still holds back, including output inside a script. Another terminal's output now does not. Sequence numbers shift so that t2's pieces follow its own first output. A new test should walk the window: half a piece waits with one frame timer, the second half sends the merged piece, full pieces go up to `kOutputsInFlight`, the next one waits with a frame timer, another terminal's echo sends both in order, a following piece waits, and `finish_held` releases it and leaves no timers.